Reloading a large weak-password dictionary is slow, in both hashing the entries and freeing the old content, and it should be faster. Running out of memory must still leave the old dictionary fully in force, and Init must return success once the new content is live.

The out-of-memory test injects an allocation failure after `count` allocations and calls `Init`. Today it treats "no allocation failed" as the only way to succeed: in that case it expects 0 and stops. Every other run must return 12 and still recognise "letmein" with one map entry. That holds only while nothing in `Init` allocates after the swap. I want to free the old content a few nodes from each length list at a time, which needs a small scratch vector of cursors. That allocation happens after `weakPwdMap` and `index_` are swapped. If it fails, the code falls back to a plain `clear()`, and `Init` correctly returns 0 even though an injected failure fired.

Reporting an error at that point would be wrong, because the new content is already in use. Avoiding the scratch allocation would give up the faster freeing order. So the test should decide from `result`. A result of 0 ends the loop. Any other result must come with a real injected failure, asserted with the count, and must then be 12 with the old content kept. This still catches an unexpected error return and any partial update of the content.